An install into the runtime folder currently waits without limit when another install, in this process or another, holds the folder's lock. It also holds the lock through the slow archive download. Installs should give up with an Io error after a bounded, configurable wait, and tests should be able to drive that wait on a fake clock.

Today `InstallLock` takes the process-wide mutex through a lock_guard and then calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. `ensure_runtime_in` takes this lock before it reads "current.json" and before it downloads the archive. A stuck or long install elsewhere therefore blocks every caller indefinitely, and even keeping the already-installed runtime has to wait for the lock. I want `InstallOptions` to carry a `lock_wait`, defaulting to two minutes, and an optional `support::Clock*` that falls back to the system clock when null. That is why this header needs `support/tasks.h` and `<chrono>`. Acquisition turns into a poll loop: `try_lock` on the mutex, then a non-blocking flock, then a sleep on the clock until the deadline passes.

Polling on the injected clock is the choice over a timed mutex or alarm signals, because `flock` has no timeout and a fake clock makes the wait deterministic. The lock also moves to after the download, and "current.json" is read again once it is held. Tests should check two things: a release in time lets the install finish, and a lock held past `lock_wait` fails with Io, neither of them needing real waiting. Overlapping calls may now each download, so that test should count switches of the current pointer, not downloads.